Today every listener added to a Client causes written messages to be kept and reported through on_message_sent, even a listener that never looks at them. A logging listener alone therefore makes publishing as slow as a listener that records every message. Publishing should cost nothing extra unless some listener actually handles on_message_sent. A listener that does handle it should receive every message written after it was added, exactly once and as written. This matters for high-rate publishers that attach listeners only for logs or session state.

The multiplex keeps one listener set, and the publishing path probably checks only whether that set is non-empty before it keeps each written message and queues an on_message_sent notification. A listener like LogRecorder only overrides the log and state callbacks, yet it still triggers that per-message work. What I need is for listener_add to ask each listener once whether it hears written messages, and for the multiplex to keep a separate sent_listener_count that the publish path checks instead of the total. The default answer should come from whether the class overrides on_message_sent. Under GCC the bound-member-function extension gives the address a virtual call would reach, so I can compare this object's target with a plain ClientListener's. Elsewhere I have no portable test, so I return true, which is never wrong, only slower. The method stays virtual, so a forwarding listener can state its answer directly.

Edge cases follow from that. A subclass of an overriding class must still count, and a plain ClientListener must not. A listener added while publishing is in progress must start hearing from the next written message, with nothing duplicated or dropped. Removing a listener has to decrement the sent count in queue order, the same as the listener count. The multiplex-level test should cover a listener that declares itself deaf.

This test pins down that behaviour. LogRecorder and ClientListener report false, while SentRecorder and its subclass report true. With only the log listener attached, 1000 messages publish cleanly. After the subclass listener is added, the next 1000 arrive exactly once and in order, with their exact O| text. The server sees 2001 lines, and no log events appear.